Switching the boot slot does not check whether the target partitions are whole. If the kernel or root filesystem partition of the slot being switched to was left mid-write, and its record is now marked incomplete, the environment is still repointed at it. The filesystem-switch call then reboots straight into it. Both calls should refuse such a switch, say which partition holds the unfinished write, and leave the boot environment untouched. The filesystem switch should also skip its reboot in that case, so the device never boots a half-written image.

Today `set_env_boot` checks that the slot lies in 0 to 2 and reads the environment table. It finds the digit after "ker" in bootcmd and the digit after "=fs" in bootargs, falling back to the default bootargs when there is none. It rewrites both digits with `switched`, prints the new filesystem and stores the result through `set_env_cmdline`. Nothing asks whether the partitions those digits name hold a finished write. `set_switch_filesys` calls `set_env_boot`, sleeps, and reboots whatever the outcome, reporting -1 if the switch failed. So a slot whose last write was interrupted is booted on the next restart.

The record layer can now tell an unfinished write: a record can carry an incomplete mark, and `record_incomplete(index)` reports it. I need to map the two slot digits to partition indices. Kernel digits 1 and 2 map to indices 4 and 5, and filesystem digits to 6 and 7, which matches the tests treating fs2 as index 7. Any other digit names no partition and gets no check. The check must run after `switched` has produced the new digits, because slot 0 may resolve to either side. It must also run before `set_env_cmdline`, so a refusal writes nothing. The refusal message names the partition through `g_part_str`. I flush stdout first so any earlier output stays in order with the error.

The harder part is `set_switch_filesys`. Its rule is that the reboot follows even a failed switch, since a failed store leaves the old slot booting, and that stays right for other failures. A refusal is different: the old slot may well be fine, but nothing should imply a reboot into the new one. Rebooting there is harmless in itself, but I want the caller to learn the switch was refused without a restart. I could make `set_switch_filesys` skip the reboot on any -1 from `set_env_boot`, but that changes behaviour for unrelated failures. I could also change the public return values, but callers of the exported API probably rely on -1. So I move the body into an internal `switch_slot` that also reports, through an out flag, whether it refused because of an incomplete slot. `set_env_boot` keeps its signature and ignores the flag, while `set_switch_filesys` returns -1 before sleeping or rebooting when the flag is set.

On edge cases: an out-of-range slot still fails before any table read, with the same message. A missing kernel digit still fails with "Can't find kernel partition!", and neither path sets the flag, so `set_switch_filesys` keeps its old reboot-on-failure behaviour there. Either partition being incomplete is enough to refuse, since a kernel paired with a half-written root filesystem is no better than the reverse. The version-check code elsewhere reads versions through the incomplete-aware helper, which fits with this.

Tests should mark fs2 incomplete and call `set_env_boot(2)`. They should expect -1, the error naming the partition, and bootcmd and bootargs unchanged on flash. They should also check that `set_switch_filesys(2)` returns -1 without running reboot, and that a marked kernel partition is refused the same way. After `set_env_partition` completes the record, the same switch should go through.